In the Poker Basics guide's Starters tab, the chart, the colour legend, the detail text and the footnote about suited and offsuit hands are flush with the outer edge of the area reserved for the panel's shadow. The panel's visible card sits inside that area, so these elements are misaligned with it. They should line up with the card's edges, the way the Glossary and Rankings tabs are being aligned. Also, when the user selects a hand in the chart, screen reader users are told nothing. The new selection should be announced so they can follow along.

Today StartersTab puts everything into one vertical stack: a styled panel near the top, the rule, then chart_, legend_, detail_ and the suited/offsuit footnote paragraph. The panel keeps transparent room around its card for a shadow, so anything added straight to the stack starts at the edge of that shadow room and not at the card. Other guide tabs are being changed at the same time to read SatinPanel::shadowMargins() and inset their surrounding content by that amount. Starters should match them.

I don't want to change the outer stack's margins, because the panel has to keep its shadow room. So I'll nest a second QVBoxLayout for everything after the rule. It gets left and right margins equal to the shadow margins, zero top and bottom, and its own spacing of 10. The chart, legend, detail and footnote move into it. The widgets keep content as their parent, so only the layout nesting changes. The inner spacing of 10 is my choice for the block. I still need to check that it matches the outer stack's spacing, or the gaps between those four items will shift.

For accessibility, the constructor now takes an Announcer* before parent, stored in announcer_. That header already exists elsewhere in the learn views, since GlossaryTab takes one. The selectionChanged connection becomes a lambda that still calls showDetail() and then, if an announcer exists, announces StartersChart::selectionAnnouncement(hand, chart_->current()). The null check matters because callers may pass none. I need to confirm that helper exists with that signature. I also need to find every place that constructs StartersTab, probably in PokerBasicsView's buildContent, and update each one, along with the header's declaration and member.

Tests should check that the chart's left edge matches the panel card's left edge, not the panel widget's edge. They should also check that changing the selection triggers exactly one announcement with the expected text, that a null announcer doesn't crash, and that the detail text still updates on selection.